Navigating a long trace in the viewer is slow. The only way to change scale is stepping zoom in and out one level at a time around the window's centre. Nothing shows the whole trace at once, nothing fills the window with the current selection, and the wheel cannot zoom toward the spot under the pointer. Selecting a range also means clicking rather than dragging, and there is no way to select past the visible edge. I want zoom to fit (Ctrl+0), zoom to selection (Ctrl+E), Ctrl+wheel zoom that keeps the pointed-at column in place, and drag-to-select that scrolls on its own at the edges.

Today CtesqView changes scale only through ApplyZoom. It sets the decimation, rebuilds the display copies, and keeps the column at the window's centre where it was. That works for zoom in and out, but fit, selection and pointer zoom each need the view to land at a specific scroll position. If I called ApplyZoom and then scrolled, the copies would be rebuilt for an intermediate position first. So I'm adding ZoomTo(decimation, position). It sets the decimation, refreshes sizes from the document, sets the scroll position and repaints, which rebuilds once. The math for picking the decimation goes in a separate navigation rules module (FitDecimation, SelectionZoom, PointerZoom). That keeps the view thin and lets the math be tested without a widget. Pointer zoom only calls ZoomTo when the decimation actually changes. A zero delta does nothing.

Dragging needs state that lives between events. It includes whether a press happened in the plot band, whether the pointer has moved far enough (3 pixels) to count as a drag, the press x, the press sample (the anchor OnLButtonDown already computes), and the last drag x. A press outside the band must never start a drag. I'm adding mouseReleaseEvent and OnLButtonUp to end the drag. A 50 ms QTimer handles autoscroll: while the pointer sits past the left or right edge it steps the view and extends the selection through DragTo.

The menu entries and accelerators need wiring, with update handlers. Fit is enabled only when there are samples, and selection only when start and end differ. Tests should pin down several things. Fit picks the smallest power of two that fits and can go past 4096 when needed. Fit resets the position to 0. Zoom to selection centres the range. Ctrl+wheel keeps the column under the pointer. A short press-move-release selects the dragged range.